The Appearance part of the main window's ribbon stays in English after the user switches the interface to French. Affected are the group title, the three skin shortcut buttons (Blue, Black, Silver) and the captions "Skin" and "Ribbon Style". The other ribbon tabs and groups are being made translatable in the same pass, so this group would be the one odd English patch. These captions should be picked up for translation and should follow a language switch while the window is open. Skin identifiers and object names must not change, because settings and lookups rely on them.

Right now buildAppearanceGroup passes plain literals to the ribbon. The group title "Appearance" and the editor captions "Skin" and "Ribbon Style" go in through QStringLiteral. Each SkinShortcut button caption is a raw const char* wrapped in QLatin1String. None of these strings is marked for extraction, so no catalog entry exists for them. Even where the ribbon could retranslate a caption, there would be no translation to find.

The rest of buildRibbon, and the backup commands, are moving to the N_ marker from the Translation header. It marks a string for extraction and hands it to the ribbon in its English form, and the ribbon translates it where it is shown. So I include that header and wrap the group title and both editor captions in N_. For the shortcut table I wrap only the caption field in N_ inside the constexpr array. That keeps the array a compile-time table and lets the extractor see "Blue", "Black" and "Silver". I leave the skin field as a bare literal. It is the key SkinSwatch and the skin machinery look up, and translating it would break the swatch and stored settings. The same goes for the button object names and tags. A short comment on the caption field should note that it is translated where it is shown, not in the table.

Since the caption is now meant as a msgid and could in principle carry non-ASCII text, I convert it with QString::fromUtf8 instead of QLatin1String. The name and skin fields are plain ASCII identifiers and keep QLatin1String. The two combo boxes stay marked with SetTranslationIgnored. Their items are skin names and ribbon style names, which are identifiers, so only the labels beside them should change.

The French catalog still needs entries for these new msgids, or the switch will quietly show English. A test should press btnFrench and check that the Appearance tab's group title, a shortcut button's text and the "Skin" caption come out in French. It should then press btnEnglish and check that they return to English. It should also assert that edSkinName's items and the selected skin are unchanged across both switches.